A table definition can include an autoinc field or a BLOB field without also having the matching storage descriptor. Validation passes anyway, and building or using the table then fails or misbehaves. When a field descriptor of such a type is validated inside a table, the table should end up with the storage it needs, added automatically.

Right now TnxFieldDescriptor::CheckValid checks the field's own data: the required flag, the length and the default value, and it rejects the interval type and sized types whose units are below 1. It never looks at the table the field belongs to. So a table descriptor can hold an nxtAutoInc field with no autoinc descriptor, or a BLOB field with no blob descriptor, and nothing catches it. I can't count on every caller to build those descriptors by hand. The field already knows its own type, so I want it to find its parent TnxBaseTableDescriptor with FindParentOfType and, if AutoIncDescriptor() or BlobDescriptor() is missing, call AddAutoIncDescriptor or AddBlobDescriptor. That means adding an include for the table descriptors header.

If there is no table parent, as with a standalone field, nothing changes. If the descriptor already exists, it is left alone, so running validation twice adds nothing more. I'm casting with dynamic_cast after a type-checked find, which should be safe. CheckValid now changes the parent table, so I should check that its callers are fine with that. Tests should cover one autoinc field and one BLOB field: each gets its descriptor added once, and a second validation adds nothing.